The draw statistics table cannot be interrupted while it looks for each value's next occurrence (the "Факт" column). On a long archive this search can take a while. The user's stop request is ignored until it finishes, so the window stays busy.

I want a stop during that search to end it promptly. The user should still get every row and the chart, because those are already computed. Only "Факт" and its three difference columns should be left blank. The caller must also learn that the result is incomplete, so that a later refresh recalculates it rather than treating it as done.

Today BuildDrawStats collects the values whose next occurrence is still unknown. It runs FindValuesInDraws over them once and copies the found positions into `facts`, which defaults to -1. It then builds every row through DrawStatsCells and finally fills the chart, returning early when the list has at most one entry. The search has no way to hear a stop request, and DrawStatsCells only knows two states for the fact: -1, printed as "-", or a draw count with the three differences.

The cure starts with passing the UI hooks down. TDrawStatsInput gains a hooks pointer, which is handed to FindValuesInDraws. The search is then expected to poll it once per draw and throw EStopped. The question is what BuildDrawStats does with that exception. Letting it fly straight out would leave the table without rows, even though counts, percentages, deviations and depth are all known already. Instead I catch EStopped around the search and leave `facts` at -1. I also mark the cell input as not knowing the fact, finish the rows and the chart, set a FactsStopped flag on the table, and then rethrow. This way the caller still learns the run was stopped, and the user sees everything but the unknown columns.

"Unknown" has to look different from "none". A stopped search must not print "-", because that claims the value never occurs again. So TDrawStatsCellInput gets a FactKnown flag, true by default. When it is false, DrawStatsCells writes empty strings into the fact column and the three difference columns. This check has to come before the Fact == -1 test. Rows whose Ago is 0 are never queried, and their cells are handled by code before this point, so those rows should come out the same as in a full run. The test below relies on that. Because I rethrow after the chart, the early `return` for small lists has to become an `if (list.size() > 1)` block, so the rethrow is reached in every case.

Elsewhere, the session's CalcDrawStats has to catch EStopped around OpenDistribution and BuildDrawStats. It should reset the key so the next call recomputes, and report false. RefreshDistributions gets the same treatment. The header comment for BuildDrawStats should say that a stopped search still fills every row and the chart, leaves the four columns empty and then throws.

For tests, I build the table once without hooks as a reference. I then rerun it with a stop hook set to fire after 0 and after 5 polls. In each case BuildDrawStats must throw EStopped, set FactsStopped, and produce the same number of rows. Each cell in the fact-and-after columns must be empty for rows whose Ago is not 0, and every other cell must match the reference. The chart's Actual series must be the same size as before. Separately, the search itself should be tested to poll once per draw and stop at any of those polls.